The game has no icon for the Linux desktop. When it is installed, the menu entry and the window show a generic placeholder, because no icon images exist at the sizes a desktop icon theme expects. I want the asset generator to draw the game's icon as PNGs at 256, 128, 64 and 32 pixels, written into a folder I name. That way the icons come from the same drawing code as the rest of the artwork. They can be regenerated and committed with the rest of the desktop files, and checked against what is committed.

Today the generator's main accepts two forms, a lone GAME_DIR or --preview GAME_DIR OUT_DIR. Anything else prints the two-line usage and returns 1. It writes the tileset, cars, theme images and the track CSV through WritePngAtomically and WriteFileAtomically. Nothing produces an icon. The header is getting a MakeIcon(size) that draws a car on a loop of track at 256 and its halvings, with CarArt to sample a car at any size. So what's missing here is a way to call it from the command line and save the results.

I'll add a third form, --icons OUT_DIR. It needs no game folder, so I check for it first in main, before the existing argc branches. It goes to a small WriteIcons function. That function creates the folder, reporting the error_code message through Fail as the preview path already does. It then writes the-velotrax-N.png for 256, 128, 64 and 32 using the same atomic PNG writer. The first failure stops it, and any error is returned via Fail. I'd rather not fold it into the GAME_DIR run. Then the icons don't land among game data, and the install step can point the command straight at the icon folder in the source tree. The usage text gains the third line. I'll also wrap the long usage string and the long track-CSV line while I'm in there.

A test should run the built generator with --icons into a temp directory. It should check that each size decodes as a size×size image. The corner pixel should be fully transparent, since the corners are rounded, and the centre pixel should be fully opaque. The bytes should also match the committed desktop/icons copies, so that a drawing change without regenerated icons fails. If the generator wasn't built, the test is skipped.